Status answers (deck, stream, archive, schedule) are each built by a hand-written JSON writer that repeats every key. Any field change means editing a matching writer, and they drift. These answers should be written from the record's own field list, like stored records already are. That includes a deck's fixed-size EQ array and a duration taken from the track.

Today the record layer in this header covers records that are both read and written. A record lists its members through a `fields(Self& self, F&& f)` template, and `write_value` handles optionals and `std::vector`. Status structs like `DeckSnapshot` cannot fit that shape. Its "duration" is not a member but comes from `track`, and its `eq` is a `std::array<float, 3>`, which no overload writes. So those structs keep their own writer functions. I plan two changes. First, I will document that a write-only record may declare `fields(const T& self, F&& f)` and pass a computed value. Reading such a record should fail to compile, since it cannot bind a temporary to a field it would fill. Second, I will add a `write_value` overload for `std::array<T, N>`, written as a plain array like a vector.

I am not adding a reader for `std::array`. A fixed length raises questions about short or long input that no caller needs answered. The callers then switch to `json::to_text` or `json::write_value`, and the old writer functions go. The schedule status output should probably come out the same; I still need to check that its `RunnerStatus` declares fields in the old key order. Tests should pin three things: exact compact output for a deck with and without a track (duration null when absent), the eq array, and a stream status nested inside a list element.